The doc comment on build_mdm_from_mesh has one line that runs well past the width the rest of the comment keeps, and the lines after it are wrapped unevenly. I want it reflowed to a consistent width with the same wording, so the header reads cleanly and passes formatting checks.

The comment is accurate. It covers the return value and the -1 case, the shader name taken from the first shader record, the vertex order and collapse map, and the meaning of lod_min_percent, where 1 to 100 is a share and 0 derives the minimum. The only fault is layout. The start of the sentence about vertex order sits at the end of the shader-name line, the third line of the comment, so that line overflows while the remaining lines keep a shorter wrap. I could shorten or reword the text, but that risks changing what it promises about the level-of-detail behaviour. Rewrapping the same words evenly is the smaller and safer fix.

Nothing about the declaration changes: the parameters, the defaults for shader_names and lod_min_percent, and the return type all stay as they are. So there is no behaviour to test. The check is that the header still compiles and that the formatter or line-length check accepts it. This fits the same tidy pass as the other edits, which move the repeated boneobj header writing into a shared write_boneobj_header call.